Typing Alt-O or Alt-[ in a terminal that sends them as ESC O or ESC [ gives the wrong keys today. Once the sequence times out, the decoder reports Esc followed by the letter. The user should get the single Alt key they pressed.

Today decodePending handles a needMore result with time up by giving up the first byte. If that byte is ESC it emits key 27, and the rest is decoded afresh. That is right for a lone ESC or a truncated longer sequence. But ESC O and ESC [ on their own are exactly what a terminal sends for Alt-O and Alt-[, and they always look unfinished because O and [ introduce SS3 and CSI. So those keys come out as Esc plus a letter. I want a special case only when the pending rest is exactly those two bytes and nothing follows. It should emit 0x1800 or 0x1A00 and consume two bytes. A longer unfinished sequence must keep the old fallback.

The existing test feeds "\x1b[" and expects Esc then '['. That now changes meaning, so I'll switch it to "\x1b[1;", which still exercises the give-up path: Esc, '[', '1', ';'. I'll also pin the new behaviour with keysOf on "\x1bO" and "\x1b[", expecting 0x1800 and 0x1A00. I'm assuming keysOf lets the timeout expire. The comment on decodePending needs updating too.